The timer-during-intake benchmark does not measure the table as it is used on the bus monitor page: auto scroll is off, and it reports only the 99th-percentile lateness. The benchmark should exercise the page's setup and report how late the GUI timer fires at worst and at the median. With properties stored, it should report how many telegrams were lost and how many rows the table actually received. That way a stalled GUI thread or dropped telegrams cannot hide behind a good p99.

Today BM_TimerDuringIntake sizes a TelegramView, sets its row height, and shows it. It then feeds 20,000 telegrams a second from a thread for 10 s while a 10 ms GUI timer records how late it fires. The view keeps its default auto-scroll setting, but the page runs with auto scroll on, so I set setAutoScroll(true) explicitly. The scroll that follows each growth is part of the GUI thread's cost and belongs in the measurement.

The model now grows the table at most every InsertIntervalMs. That interval is meant to be longer than the log view's least time between two forced scrolls, so measuring with auto scroll on is exactly the case it was tuned for. I change the target to late_max_ms of 50 ms at most, reported next to late_p50_ms and late_p99_ms, because a single long stall is what the user notices and a p99 can hide it.

With properties on, the model's intake thread waits for the writer at the queue's bound. Meanwhile delivering threads find the intake full, and those telegrams are lost. So telegrams_per_s is really the producer's rate, and the header comment should say that. It also needs counters for lost telegrams and for rows, the number the table actually got. The counter code further down still needs a look to make sure it reads lostCount and rowCount after intake has drained.